Two problems with the drop-down menus. While a menu is held open, windows and the advisor drawn later in the same frame cover its items. At 320 x 200 the last menu's list runs past the screen's right edge. Open menu lists should stay fully visible and on screen.

At present draw_menu_bar, which the view hooks call once per drawn game frame, draws everything in one pass: the bar's strip, the titles, and then the open top menu's list plus any submenu list while the left button is held. Anything drawn afterwards in the frame can cover those lists. In game_mode_handlers and game_modal_handlers that includes draw_windows and the advisor. There is a second problem in menu_list_origin. It places a top menu's list at title_x and a submenu just right of its parent's list plus the frame sprite, and never clamps either against screen_width. At 320 x 200 the title slots leave the last menu too little room.

I will split the drawing in two. draw_menu_bar_strip draws the strip and titles and takes draw_menu_bar's place in the view hook. draw_open_menu_lists runs after draw_windows in both handler loops, so the lists end up on top. Because it runs outside the hook, it has to check bar_shown itself and work out open_top on its own. draw_menu_bar stays as strip followed by lists for any other callers, though those callers still need a look. For clamping, I will limit x to the screen width minus the frame sprite minus list_width, floored at 0. Clamping the origin rather than the drawn position keeps menu_item_at in agreement with what is drawn. Tests should cover three things: a list's right frame edge lands exactly on the screen edge at 320 width, a submenu is clamped too, and lists are drawn after windows.